The command-line words that take a starting state of water (TP, heat and exsol) accept any positive temperature and pressure, although the water model only covers 251.165 K up to 5000 K and 100 000 bar. A bad value either passes a bare "must be above 0" check or only fails deep inside the calculation. For heat, part of a result table can even be printed. Every such input should be refused up front with one clear message that names the offending quantity, its value and the model's range. Nothing but that message should be printed.

Today TP tests the converted temperature and the pressure only with `positive`, so "-300" is reported as "temperature must be above 0 K". "6000 10" passes that check and is only caught after the state is solved, by the "outside the stable states" test, which also compares T_ against 5000.0 and P against 1e10. Exsol uses the same positivity checks. A temperature of -30 deg. C, below the model's lowest 251.165 K, is accepted and calculated anyway. The heat path can also go ahead when a state is not found and print a table with stale numbers.

I want all range checks for temperature and pressure to run before any work, against the model's own limits. The lower temperature bound comes from `validity.Tmin`. The upper bounds are the extrapolated 5000 K and 100 000 bar, held as named constants. The message reads "the temperature (X deg. C) lies outside the states of the water model (Tmin to Tmax deg. C)", and the pressure message has the same form. TV keeps `positive` for its volume, because a volume has no such range. The after-solve check stays in place as a guard on the solved pressure and on dPdV. It no longer needs the T_ bound, since that is now checked at input, and its text uses the same constants. Heat should name its "initial" and "final" temperatures and check its pressure in the same way. As a second guard, `calculateIsobaricHeatingWork` sets errorflag and returns before printing when either state is not ok.

The edge cases are a pressure of exactly 0, which must fail with "(0 bar)", and huge values, which `%.4g` prints as "1e+06". Temperatures just below Tmin, for example -30 deg. C, must fail too, even though they are positive in kelvin.

In the test, the old "temperature must be above 0 K" and "pressure must be above 0 bar" expectations for TP become the new range messages. The 6000 deg. C case now expects the range text "-21.985 to 4726.85 deg. C". I add cases for heat and exsol at each bound: too cold, too hot and too high a pressure, and for TP too cold and too high a pressure. The check that nothing was printed becomes broader. Instead of only the "Reversible isentropic" heading, standard output must contain no "work" and no "-> V" state line.